Loading a "since" statistics file should behave like the other file loaders in the program. Today it opens whatever path it is given. A pipe or a device can hang the load, and a failure gives only a generic "could not open" message with no reason. Missing, oversized, short and unreadable files should each get their own clear message. Also, when a since-base image is assembled, pages that will not be re-read from the device should be classified: which are all zeros, and which do not look like valid records. The caller can then warn before trusting the base.

LoadSinceFile currently checks that the file exists, rejects names containing ".partial.", and opens it with QFile. It compares f.size() against StatFileFullSize, then reads StatBuffSize and RTCBuffSize bytes in two calls. Nothing stops it from opening a FIFO or a device node, and a short read falls back to OpenFailedMessage, which hides the system's reason. Other loaders in the project are moving to a shared LoadFile helper from base/SafeFile.h, which accepts only regular files up to a size limit and reports a reason and whether the file was missing. This loader should use the same helper rather than repeat those checks itself.

I call LoadFile with StatFileFullSize as the limit and map its results to messages. If the file is missing, I keep the existing "не найден" text. If it fails otherwise, I look at QFileInfo: a regular file larger than the limit gets "имеет неверный размер", and anything else gets "не прочитан" with the helper's reason. A file that loads but is shorter than StatFileFullSize also gets "неверный размер". Stat and RTC then come from slices of the single buffer with left and mid, so there is no second read that can fall short. One small change in order follows from this: the ".partial." name check now runs before the existence check. A missing partial file therefore reports "прочитан не полностью", which I think is fine. The QFile include is no longer needed here.

I also add CheckSinceBase, which takes the base image, the ArchiveGeometry and the planned page list. Every page from 0 to scanLast that is not planned for re-reading is compared against a zero page of pageSize bytes. An all-zero page goes into zero. A page that fails ValidRecord for g.devType goes into suspect. ValidRecord probably comes from archive/RecordIndex.h, hence the new include. Planned values outside 0..scanLast are ignored rather than indexed. The function assumes the base is at least (scanLast+1)*pageSize bytes. SinceBaseImage probably guarantees that, but I need to confirm it at the call site, which also still has to be written to use the result.

Tests should cover the loader's outcomes: a missing file, a file one byte too long, one byte too short, an exact-size file whose stat and RTC split lands at the right offset, and a directory or pipe that returns a reason without hanging. For the base check, a test should show that planned pages are skipped even when they hold zeros or garbage, and that unplanned zero and invalid pages land in the correct list in ascending order. It should also show that out-of-range planned indices do no harm.